Every place that reports an interruption builds the opening "interrupted by <signal name>" by hand. The repetition is noisy and leaves room for the wording to drift between commands. Each interruption message should come from one shared wording, with no change to the text users see.

In this file, ReadImageToCheck stops when the OS layer reports an interruption. This happens at two points: when reading standard input fails, and after each piece of the file is hashed. Each point calls Interrupted with a string glued together from "interrupted by ", SignalName(*signal) and the rest of the sentence. The shell, dump and range-reading code build the same prefix again, and InterruptedAt does too. I want one helper, InterruptedBy(signal, rest), declared next to Interrupted. It makes the prefix once and takes only the tail, which starts with its own space or punctuation.

I'm keeping Interrupted as it is rather than changing its signature, because the helper is built on top of it. The one thing to get right is spacing. Each tail must begin with " while", " before" or ".", exactly as the old strings did, so the text stays byte-for-byte the same. A test should check the full message for a stdin interruption and for a file interruption, including the signal name.